The bare-Windows baseline in the RepairLines benchmark writes the kept copy straight under its final name. The real repair first writes that copy whole to a temporary file and then renames it into place. The baseline should mirror that sequence so the timing comparison is fair.

The "bare" side of the RepairLines benchmark times this sequence with plain Win32 calls: read the file, call WriteFlushed on the copy directly, call WriteFlushed on a ".tmp" file, call MoveFileExW with replace and write-through over the original, then read again. That baseline is meant to stand for what the repair does on disk. The repair gives the copy its name only once the copy is whole, so the baseline is missing a rename and understates the work. I reuse the existing `temporary` path. First I flush the damaged bytes there and move them onto `copy` with MOVEFILE_WRITE_THROUGH only, with no replace flag, because the copy should be new. Then I write the temporary again for the replacement, as before.

I also rename the side's label so the report says "two MoveFileExW". I add a short comment saying why the copy goes through the temporary. Reusing one temporary name is fine because the first move consumes it before the second write. Whether `lay()` clears an existing `copy` between runs still needs a check, because without a replace flag the first move would fail on a leftover copy.